The worst-case level benchmarks never exercise the game's star display. A level that lets the ball collect nearly all of its stars in a single step could make the map's star panel spawn an animated sprite per star. The suite needs a case that measures this, with the display hearing of the stars as it does in the game.

The worst-case levels are described by CWorstLevel: a bound name, a file, whether the loader refuses it, and an optional eachStep hook. None of them asks for the game's star display, so a level that hands out many stars at once is never measured against the display's per-star flights. I am adding a worst_collected_stars bound. It is max_level_records less one, all placed where the ball starts, so the first step collects them together, and one more star is left elsewhere so it stays drawn. The new flag on CWorstLevel, starDisplay, defaults to false so existing cases keep their behaviour. When it is set, the level is played with the game's star display hearing of each star, as the level task's map does, and every star is new to the player.

The play side also has to change. Play takes the flag, clears the collected stars and opens the level map's small display. The new case sits in the list of written levels. The star display itself needs capping so the case does not simply measure unbounded sprites. A test should pin down that the flights stay bounded while the collected count still rises by the full number.